Strings inside real movies often contain line feeds, carriage returns and other control bytes. When the p-code listing prints such a string, it should stay on the same line as its action, so the listing keeps exactly one line per action and stays readable and easy to compare.

The listing test builds a script from raw bytes: a push of 'a\nb' and 'c\rd', then Stop and End. It collects the output with StringListOutput in debug mode and compares the result with three lines: a push line, "stop" and "end". Each line starts with a space and a tab. The string operands appear with \n and \r written as escapes. If a line feed reached the output unescaped, the push would probably split into extra entries and throw off every line after it. The fix in the line builder gets its own unit cases through PcodeLine. This test checks the same thing at the listing level, where it matters.

I build the bytes by hand rather than with the Code builder. That keeps the push length of 10 explicit, since it is what the reader actually sees. The expected vector checks both the count of lines and their exact text.